The session state is one flat object. Keyboard and abort handling, and the serial link (port, transmit queue, prompt tracking), all sit side by side, so every command function takes the whole session. We want those concerns kept apart, so that a command like dsave, load or dload can be handed only the link state it needs. The auto-script tests must follow the new layout.

Right now the tests reach into the session directly, through fields such as tx.count, prompt_seen and abort_flag. The session already has a link member, because BinarySession is built from rig.s().link. The remaining serial fields (tx, port, prompt_seen) belong beside it. abort_flag and the key queue are a separate local concern, and I am grouping them under core. I am splitting into these two sub-objects, and not just adding accessors, because that lets functions like dsave_command, load_command, dload_command and send_transfer_header take a link reference. read_key and poll_keyboard can take only core, and the compiler then enforces what each one touches.

terminal_pass still takes the whole session, so the auto-script test keeps calling it that way. In this file only the member paths change: the run_script settle condition, and the abort test that sets abort_flag and prompt_seen and then checks that nothing was queued and prompt_seen was cleared. The behaviour under test should stay exactly the same: a due target line with abort set sends nothing and prints the stop message. Every other test file and the program sources need the same renaming, which I'll find by compiling.